When the ASIO control panel cannot get memory for its main dialog at startup, the allocation failure escapes `InitInstance` as an uncaught exception, and the panel dies without any explanation. The panel should handle this the way the driver and the other components already do. It should record the failure in the trace, tell the user plainly that memory ran out, and close in an orderly way.

At the moment `InitInstance` creates the mutex that marks the single running panel, then builds `CAsioControlPanelDlg` with a plain `new`, runs `DoModal`, and deletes the dialog. A plain `new` throws `std::bad_alloc` when memory runs out. Nothing in `InitInstance` catches that, so the exception leaves the application's startup. The rest of the project is being changed so that out-of-memory becomes a handled failure: the driver's `CreateInstance` paths, the window procedure, the device list and the registry watcher. The panel's own startup is the one place still left open.

I could switch to `new (std::nothrow)`, but I will wrap the `new` in a try/catch for `bad_alloc` instead. That way, if the constructor itself allocates and throws, the exception is caught too, and this matches the style used elsewhere in the change. The catch leaves `dialog` null. In that case I trace an error and show "Out of memory." through `AfxMessageBox`, and the function then goes on as usual. The successful path, including setting and clearing `m_pMainWnd` and the delete, stays the same. Out-of-memory exceptions thrown while the dialog is running are left to the window-procedure handling being added separately. A test should force the allocation of the dialog to fail and check that a message box appears and that the process exits rather than crashing.